This test file no longer matches the project's clang-format style. Its QTest data rows and widget-name lists are wrapped by hand. The long `SubscriptionPointer(new …Subscription(...))` expressions break in odd places, and the brace-initialised QStringList of expected widget names is packed loosely rather than laid out in the formatter's column style. Several other sources are getting the same cleanup. The file should come out exactly as the formatter would produce it, with no change to what the tests check, so later edits don't pick up unrelated whitespace noise.

The subscription test data builds three rows: "metered", "unlimited" and "expired". Each pairs a `SubscriptionPointer` with the expected visible widgets, `common` plus a few extras. The password test builds a `shown` QStringList whose third entry is the runtime `page` string, chosen between "lbSystemError" and "lbPasswdChngSteps". Functionally these are fine. The problem is layout only. The `new UnlimitedSubscription(` calls break after the opening parenthesis and push the arguments onto a deeply indented line. The string lists sit flush rather than column-aligned, which is probably what the formatter's brace-list handling expects.

I want to rerun clang-format with the project's configuration over this file rather than reshape lines by hand. A manual "fix" would likely drift from the formatter again and leave the check unhappy. The related sources in the same sweep get the same treatment: the welcome-screen text table, the ChangePassword loops, the demo entry table and the subscription helper. So the cleanup stays consistent across the tree instead of touching one file in isolation.

The one thing to guard is meaning. Every string literal, argument and order has to come through unchanged. That covers the widget names in `common`, the extras per row, the `now.addDays(...)` offsets, the `300 << 20` and `1 << 30` sizes, and `page` staying as the third element of `shown`. Reformatting only moves whitespace between tokens, so the expressions and `<<` chains still parse to the same thing. I should still glance over the result to confirm no literal got split or merged and no comment moved.

No new test is needed. The existing data-driven account and password tests should pass exactly as before, and `shot.check(shown)` should still return an empty QString. A second formatter run over the file should report no changes.